The experiment database reports success and failure through its own result types, DbStatus and DbResult, instead of the general result types from engine/result.h. This leaves two parallel vocabularies for the same idea. The database layer should use the shared Status and Result, so that callers handle failures one way throughout.

Right now ReplaceScenario returns DbStatus. It fails with DbStatus::Fail when the transaction cannot start, when WriteTables reports an error, or when the commit fails, and it rolls back in the last two cases. On success it returns DbOk(). Its siblings Open, Create, FindParticipant and the rest use DbResult and DbStatus the same way, from data/db_result.h. I am moving the header and every member onto Status, Result and Ok from engine/result.h. The transaction logic and the messages stay exactly as they are, and only the type names change.

One snag comes up: local aliases named Result, as in Open and FindParticipant, would now shadow the template. I rename them to Outcome. The callers in the init and import-scenario commands spell out DbStatus, so they need the new name too. I should probably grep for any remaining DbOk and DbResult uses, and check whether data/db_result.h can go. Existing tests should keep passing without change. One is worth pinning: a failed commit or write still leaves the old scenario and returns the same error text.